Reading quantities and prices from position files is slow. Every number in a file goes through Qt's general-purpose string-to-double reader, which costs far more than these simple inputs need: an optional sign, digits and at most one dot. I want these numbers read faster, with exactly the same accepted forms, rejections and correctly rounded values.

CzytajLiczbePozycji already checks the text by hand. It skips an optional leading '-' or '+', then accepts only ASCII digits and a single '.', and requires at least one digit. After that it still hands the whole QString to toDouble and checks that the result is finite. Since the input is restricted to plain ASCII by then, Qt's general reader is wasted work. I can copy the characters into a small char buffer during the same validation loop and pass it to std::from_chars, which also rounds correctly. That gives the same values without pulling in any locale handling. The buffer is fixed at 48 bytes, so I still need to check that the length guard before the loop keeps every accepted string within it.

from_chars does not accept a leading '+', so I copy only a '-' and drop the plus. It does accept forms like "5." and ".5", as toDouble did. I treat the read as failed unless the error code is clear, the whole buffer is consumed and the value is finite. I write to value only on success, where the old code assigned it even on failure. The test should pin down "+1.5" and "5." as accepted, and "1.2.3" and a lone "-" as rejected.